The terminal launcher writes its log messages as fixed English strings, so users running another language see untranslated lines in the log. These messages are for when no terminal is found, when one cannot be opened, and when one opens successfully. They should follow the app's localization like other log output now does.

TerminalLauncher::open logs three messages by joining English text with values. It warns when find(folders) gives no terminal, naming command.front(). It logs an error when launchOnDesktop throws std::system_error, with terminal->path and error.code().message(). It logs info on success with the path and command. Because the sentences are glued together in code, a translator cannot reorder the pieces or change the wording. The same conversion is happening in the brew and version-cache code, which use localized with a key and a list of arguments. So the consistent fix is to include base/Localization.hpp and pass keys with ordered arguments: log.terminal.none, log.terminal.open_failed and log.terminal.opened.

The order of the arguments matters, because path comes before command in opened and before the error message in open_failed. The placeholders in the string tables have to match that order. Those keys still need to be added to every locale file, and I should check how a missing key falls back. The control flow and return values stay the same. A test should check that the English output names the terminal and command in the right places, and that each key resolves instead of echoing the raw key.